The seating editor offers no way to set how many seats a table side holds, or to swap the families' halves for a 婿養子 reception. Both should be editable in the seat plan, go through undo, count as unsaved changes, and save together with the seating.

Today saveSeatPlan takes names, seats and positions as three separate lists. In one transaction it stamps the revision, replaces the table-name and table-position rows, and updates the seat rows. The seat plan model's Plan snapshot holds only attendees, table names and positions. So a change to seats per side or to the swap flag never reaches undo, never shows as unsaved, and is never written with the plan. I am adding seatMax and muko to Plan, to sameAs, and to current/show. I am not threading two more ints through the call. saveSeatPlan takes one SeatPlanRows struct that the model fills via toStore, and it calls updateSeatingOptions inside the same transaction. That way a plan is stored whole with the capacity it was planned for.

setSeatMax rejects values outside 1..MaxSeatsPerSide. Guests already seated stay where they are even if their side is then over capacity. The form gets a spin box and a checkbox, and the widgets must be refreshed on reset. Tests should check that undo restores seatMax and muko, that changing either makes isSaved false, and that saving stores both.